When the event queue fills and responses are dropped, the GUI reports "响应过多，已丢弃 N 条", but the session-based path (the runner) says nothing. Lost responses vanish silently, and the commands they answered look unanswered with no explanation. The session should report the dropped count so nothing goes missing unsaid.

Today Connection::take hands back a Slice whose dropped field is an optional, already-formatted string. Session::take_event calls take(1) once, and again after reading the eventfd, and it ignores that field both times. Any drop reported by the queue in those slices is lost. The GUI reads slice.dropped itself, but nothing gives the runner a way to see it. I want Session to keep its own running count of drops, adding from both take calls. Counting is better than keeping the last string, because two slices can each report drops and a string can't be added up. So I'll change Slice::dropped to a plain count, format it with dropped_responses_text only where it is displayed, and update the GUI to match.

Session::dropped() returns the text for the accumulated count and resets the count with std::exchange. It returns nullopt when the count is zero. The runner calls it after each take_events pass. The test should flood a pty with responses while taking nothing. It then checks four things: the events shown plus the count reported equal the number written, the count is non-zero, a second dropped() reports nothing, so each drop is counted once, and the session has no failure.